Screen reader users hear only a new answer after an action, and that answer is sent as an insertion into whichever text widget shows it. This has three problems. Entering a room says nothing about the room. Choosing a verb or noun from a list gives no spoken confirmation. When the compact text view is rewritten, the reader may hear the whole text removed and inserted again. The game should tell a screen reader, once each, a new answer, the room text on entering a room, and a changed choice. The same text should feed the Read Aloud feature, so sighted and blind players hear the same thing.

Today `RecordTranscript` announces an answer through `Announce(textWidget, position, answer)`, which sends an accessibility event tied to the widget the text went into: the transcript, or the compact `m_textView`. The `AnswerAnnounced(QWidget*, QString)` signal exists mainly so tests can see that an event was sent. Three gaps follow from this design. Room text is never announced, because only answers are. The list choices route to `m_screen` silently. And `Mirror` calls `setPlainText` on the text view whenever the revision changes, even when a choice rewrites identical text, so the document reports a full remove-and-insert that a reader may speak.

I want a single channel for spoken output, a `ScreenReaderNotice` owned by the dialog and exposed as `Notice()`, rather than events on whichever text widget happens to hold the text. Keeping widget-tied events would have to be repeated per layout, and it could never cover choices, which live in combo boxes. `Announce(const QString&)` then tells the notice and emits `Announced(text)`, doing nothing for empty text. `GameWindow` connects `Announced` to its `ReadAloud`, so speech follows exactly what the screen reader gets. `Told` stays as it is, and I replace `AnswerAnnounced` outright.

For rooms, I track `m_recordedRoom`. When `RecordTranscript` sees the player in a room other than the last one recorded, it announces the room text together with the answer. After an undo that answer follows the room, so the undo test must expect text ending in "\nTaken back: …" rather than an exact match. I'll set `m_recordedRoom` to 0 before the first record and after a jump, so the next room is always told. `AnnounceChoice(Control list)` runs after each list's route, but never while mirroring, so a programmatic index change stays silent. In `Mirror` I only set the text when it actually differs, and I do it under a `QSignalBlocker` on the document, so the notice is the only thing that speaks. The blocker also quiets other listeners on the document; that still needs a look.

The old test that checked which widget received the event goes away, because the widget no longer matters. New tests should cover several things. Moving into a room announces its text once. Choosing a verb announces it. A mirror that leaves the text unchanged announces nothing. An undo announces the room followed by the answer.